The Cnet reply decoder rejects valid replies to monitor register and monitor execute requests (X and Y) when the device echoes the register number with lower-case hex digits. For example, a reply carrying "X1f" to a request for register 31 is reported as a register mismatch, even though it names the same register. A register number is a number, so the case of its digits should not matter. This must hold for ACK and NAK replies alike. Other commands' type fields should still be compared exactly, and genuinely different register numbers should still be reported as a mismatch.

Today both decode_nak (when the NAK is the full-length form that carries a type) and decode_cnet_reply take the two bytes after the station and command letter and compare text_of(type) against expected.type as strings. On a mismatch they return RegisterMismatch for X or Y and TypeMismatch otherwise. The string comparison is the cause. For X and Y those two characters are a hex register number, and "1F" and "1f" differ as text though they are the same register. The same check is copied in both places, so the fix has to cover both.

I'll pull the check into one helper that both call sites share, returning an optional CnetError. For X and Y, when expected.type is two characters, it parses both the received pair and the expected pair with parse_hex_pair and compares the numbers. If the received bytes are not hex, got is empty and the check reports RegisterMismatch, which matches the old behaviour for garbage. Every other command keeps the exact text comparison and TypeMismatch. Upper-casing the bytes before comparing would also work. But parsing states the intent, that this is a number, and it reuses a routine the file already has. I don't widen case-insensitivity to other commands' types, because those are literal codes like "SS".

There are some edge cases. The size guard on expected.type means an unexpected expected value falls through to the text comparison, but then the error would be TypeMismatch rather than RegisterMismatch. That guard probably never fires in practice, and I'll note it. The type span is always two bytes at both call sites: decode_nak uses subspan(4, 2), and decode_cnet_reply checks body.size() >= 2 first. So indexing type[0] and type[1] is in bounds.

A test should pin down that a monitor register reply with regNo 31 and "X1f" decodes as an ACK with no values and no NAK. Ideally a NAK carrying a lower-case register number decodes too. Existing mismatch tests should keep producing RegisterMismatch and TypeMismatch for numbers and types that really differ.